During a live recording, the pacer that limits redraws builds a picture at most once every 50 ms, which is 20 a second. That is more redraw work than the live view needs. The live picture should be capped at 16 a second instead. The rest of the pacing should stay as it is: the walk's state is brought up to date at once, and a picture is built only when it would differ from the one on show.

RedrawPacer sets its frame length with kFrameMs = 50. Live results can arrive every 3 ms, and each one updates cursorResult, liveTime and the time labels at once, but the picture of that state is built at most once per frame. Each frame that builds a picture still has to draw it and copy it to the window. The paint path notes that at this rate Qt's hand-over of large copies to its thread pool costs more than the copy itself. Raising the frame to 64 ms caps the rate at 16 pictures a second. That cuts this per-picture work by a fifth, and the redraw still looks smooth enough for a live view.

Only the constant changes. The logic that draws just the changed tiles, and that skips frames which change nothing, stays as it is. The header comment above the class quotes 50 ms and 20 a second, so it needs the new figures. The same goes for the paint-path comment that mentions 20 pictures a second. The LiveRedraw test that pins the cap should be renamed and should assert at most 16 pictures a second in event mode. It should also still check that no picture is built when nothing on the chart changes.